The report engine names its reports in two separate places. One place is the catalogue list that reportNames() returns. The other is the chain of name comparisons in run() that dispatches each name to its builder. The two already differ in order, and nothing keeps them in step. Adding, renaming or removing a report means editing both, and a mismatch is easy to miss: a listed report that cannot run, or a runnable one that never shows in the catalogue. I want a single place that defines the set of reports, so the catalogue and what can be run always agree.

Today reportNames() returns a hard-coded QStringList of nine names: RelatorioCompleto, RelatorioResumido, Cartela, Transmissao, rptProtocolo, rptEtiqueta, rptErros, rptErrosEstrutura and rptImportacao. Separately, run() compares the requested name against each literal in turn and calls the matching detail builder with d_->fontes. If nothing matches, it throws UnknownReport. The two sequences are not even in the same order; run() checks Transmissao last. That already shows they are maintained by hand and independently. The risk is real because the builders are spread across their own files, rptProtocolo, rptImportacao and rptErros among them, so a new report touches several places.

I plan to use a file-local table in an anonymous namespace. Each entry pairs a const char* name with a plain function pointer that takes const detail::Fontes& and returns std::unique_ptr<Report>. reportNames() builds its list from the table. run() scans it and calls the matching generator, still throwing UnknownReport on a miss. Most builders already have that exact signature, so they go in directly. The two declaration reports share relatorioDeclaracao with a TipoRelatorio argument, so they need captureless lambdas, which convert to the function pointer type. Because every entry is a string literal and a function pointer, the array can be constexpr. I prefer this to a QHash or std::map built at startup: there is no static-init cost, and the catalogue order stays explicit, which a hash would lose. A virtual registry or self-registration from each builder file would also be heavier and would make the order depend on link order.

For edge cases, names are compared through QLatin1StringView. That only works if every name stays plain ASCII, which all of them are. The catalogue keeps the order it already had, since the table follows the old reportNames() order. Dispatch order changes, but the names are distinct, so which builder runs for a given name does not change. The header and builders do not need changes, as long as detail declares the same functions.

A test should check that reportNames() returns the same nine names in the same order as before. It should also check that run() accepts every name in reportNames() without throwing, given a suitable database, and that an unlisted name still throws UnknownReport.